The script reader mishandles several kinds of hostile or unusual input. An integer too large for 64 bits is read as a number with a fraction, so messages misdescribe it. A stray closing bracket, brace, comma or colon where a value should start is not reported cleanly. Asking for the current line and column partway through a batch can corrupt what the parser reads next. A 19-digit integer in a plain step overflows while being read. We also need a way to read every step through the parser, so its reading can be compared with the fast path's.

Start with where(). Before the parser reads a batch, some bytes of the script are patched for it, and where() must count line and column in the script's own bytes. Today it does this by calling restore(), which undoes the patches for good. A handler can call where() in the middle of a batch, for instance to report an error, and the parser still has to read the brackets and commas after that point. So the patches have to come back afterwards. I will swap the original bytes in, in reverse order, take the position, and then swap the patched bytes back in forward order. Because where() is const, patched_ probably has to be mutable; I need to check that, but restore() is already const and calls no one, so it likely is.

Next, cut(). ValueScan returns a pointer once it finds the end of a value. When the first byte is only a terminator or separator, such as ']', '}', ',' or ':', that end equals the start. cut() still reports success for this empty value, and anything that reads on from `end` stays where it is. The fix is to return true only when end != start, on both return paths, the one inside the loop and the one at end of input. Callers already treat false as "no value here", so they need no change.

Numbers in the walker. Today a failure of get_number_type makes any integer beyond 64 bits a float, copying how nlohmann-json reads it. The field code then calls it "a number with a fraction", which is wrong. Instead I take the number type directly. A float stays a float. A signed or unsigned integer is passed on when get_int64 or get_uint64 succeeds. Anything else has its raw token checked against JSON's integer grammar: an optional minus, then either 0 or digits with no leading zero. The raw token can carry trailing whitespace, so I strip that first. Text that passes goes to a new handler call, number_too_large, with the digits as written. Text that fails raises NUMBER_ERROR, so a malformed number like "01" stays the parser's error. The handler interface and the runner's Scalar must gain this case. Scalar should describe it as an integer, and no field should accept it.

In run_plain_step, the integer is accumulated in std::int64_t for up to 19 digits, so that more than 18 can be detected. Nineteen nines do not fit in int64, and signed overflow is undefined. I will accumulate in std::uint64_t, which holds any 19 digits. The rejection rule stays as it is (no digits, more than 18, a leading zero, or -0). The value is cast to int64 only after it passes, and 18 digits always fit.

Two smaller points. In run_classic, after run_steps returns, location_ still points at the last step. I will set it to pos - 1, the closing bracket of the steps, before end_steps, so anything reported there points at the bracket. The constructor also gets a PlainSteps option, defaulting to Read. With Parse, take_step skips the fast path and sends every step to the parser, which lets tests run both readings on the same script and compare them.

The tests should pin down the following. A 20-digit integer, and one below INT64_MIN, are reported as integers too large, with their digits. A malformed number is still a parse error. A stray ']' or ',' where a value belongs gives an error and does not hang. An error reported mid-batch leaves the rest of the batch parsed correctly, and its position is right. A 19-digit plain integer is handed to the parser without overflowing. Read and Parse give the same tokens.